A batch export with --out-dir names each output after its input file, and those names say nothing about the run. I want an option that names each exported file by its run's start time and note instead. The option must never overwrite an existing file, including when two runs give the same name.

Today BatchOutputName just joins the output folder, the input's filename and the format's extension. The batch loop only refuses when a name repeats within the same run. Nothing stops it from clobbering a file already in the folder. For identity names, collisions are likely: two runs started in the same minute with the same note, or a re-export into the same folder. So I want a helper, declared next to BatchOutputName, that builds the stem from the stored identity. It falls back to the input's own stem when the run has no start. It tries "-2", "-3" and so on before the extension.

Checking whether a name exists and then writing it later leaves a gap in which something else can take the name. So I create the file with O_EXCL and leave it empty for ExportFile to replace. Any errno other than EEXIST becomes an EInOutError. The batch loop then has to remove the reserved empty file when the export fails. The argument parser has to reject the option without --out-dir, or together with --info or --measure. Tests should check these things. Two inputs with the same identity should come out as distinct names with "-2". A run without a start should keep its file's name. A file already in the folder should stay untouched. A failed export should leave no empty file behind.